In the daily check-in modal, the mood and energy pickers act like rows of separate buttons rather than single-choice groups. Keyboard users have to step through every emoji and every energy bar. Focus always starts on the first mood, whatever mood is already set. Screen readers announce the moods as "Mood 3 of 5" instead of saying what each face means.

Both pickers should behave like any other group of choices in the app: the keyboard lands on the chosen option, and the group follows the selection as it changes. Each mood should also be announced by its meaning.

Today `buildMood` creates one `MoodEmojiButton` per emoji and gives each the accessible name "Mood %1 of %2". It marks `moods_.front()` as the keyboard's initial widget. `buildEnergy` creates five `EnergyBarButton`s in the same way. Nothing ties the buttons of a row together. `showChoices` only repaints them: it calls `setChosen` on every mood, true only for the matching one, and `setLit` on every bar, true for those at or below the energy score. To the keyboard layer they are independent buttons. That is probably why tabbing walks every face and bar, and why the starting focus ignores the saved mood.

Other views, such as the goal category chips and the expense category chips, are being moved onto a shared `ChoiceGroup` component. I want this modal to use the same component rather than hand-roll focus handling for two rows. In each build function I create a group owned by the modal and add every button to it as it is made. In `showChoices` I tell the owning group, reached through `ChoiceGroup::of`, which member is now chosen. For moods that is the button whose `isChosen()` just became true. For energy it is the bar whose level equals the score exactly, not every lit bar. Lighting is cumulative, but the choice is a single bar.

The initial focus should be the chosen mood, not the first one. At build time I read `moodScore()` and clamp it to between 1 and the number of moods. A score of zero or anything out of range then still indexes a real button. That button becomes both the group's chosen member and the `KeyboardLayer::markInitial` target. I keep the comment explaining that the keyboard starts on the card's first field rather than the close button, and I update it to say the start is the chosen mood.

The energy group gets no chosen member at build time. It only learns one when `showChoices` runs, so I need to check that `showChoices` is called after both rows exist. Likewise, if the mood or energy score matches no button, `showChoices` leaves that group's previous choice in place rather than clearing it. That seems acceptable, but it is worth confirming against how `ChoiceGroup` treats a group with no chosen member. `std::clamp` needs `<algorithm>`.

For accessible names, the view model gains a static `moodLabel(int)` that maps the scores to "Sad", "Unsure", "Happy" and "Thrilled". Its default case, which covers 3, returns "Content". The modal uses that instead of the positional string. Energy bars keep whatever accessible naming they already have.

A test should pin down several things:
- Each mood button's accessible name matches `moodLabel` for its score.
- With a saved mood of, say, 4, the initial keyboard target is `mood4`.
- A zero score falls back to `mood1`, and a score above the range to `mood5`.
- After `setMoodScore` or `setEnergyScore`, the group reached from any member reports the matching button as chosen.
- For energy, that chosen button is the exact level, not a lower lit bar.